The test sources, and a few headers and UI tests, do not follow one consistent format. Some of the style differences:

- The header under test is included alone at the top, apart from the other project includes.
- Trailing comments sit one space from the code in some places and two in others.
- Some long lines run past the column limit, while some short constructs are split over several lines for no reason.

Running the project's formatter over these files therefore rewrites them, and that creates noise in every later review. The files should look exactly as the formatter would leave them, with no change in behaviour, so future edits show only real changes.

In the IniFile test, the file opens with the include of document/IniFile.h, separated by a blank line, before the gtest and system headers. The other project headers (app/SettingsFile.h, document/Encoding.h, the fakes) are grouped further down. The block of ini.set calls carries trailing comments aligned with only a single space after the longest statement. The list of byte-mark starts in TextThatBeginsLikeAMarkReadsBackAsItStands aligns its comments to a column that no longer matches the longest line. None of this affects what the tests check; it is purely layout the formatter disagrees with.

I will let the formatter's rules decide rather than hand-tune. The header under test moves into the sorted project group between Encoding.h and fakes/FileForms.h, and the comments realign with two spaces after the longest statement. The "separate header first" convention does catch a header that is not self-contained. Here, though, the formatter's include sorting treats it as an ordinary project include. I would rather have the sources match the tool exactly, so its check stays clean, than keep a manual exception that every run would undo. Whether each header still compiles on its own probably deserves a look elsewhere.

The same treatment applies to the ProjectFile and Memo tests, the Qt path helpers and the window test. In those files that means re-wrapping lines over the limit, joining short lambdas and one-line accessors, splitting switch cases onto separate lines and laying out the nested ternary as a column. String and byte literals must stay byte-for-byte unchanged; only whitespace and include order move. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report nothing left to change.